The header comment for the AVX2/AVX-512 kernels says each one performs exactly the operations of its portable form, in the same order. That is too strict: it rules out vector kernels that reach identical values by a different route. The documented contract should allow identical results, not only identical operations.

The header comment describes the kernels behind LagrangeReadMany, RhythmGains, PeriodLevels and Distort. It says they process several samples per step, each with exactly the operations of their portable forms in the same order. I want at least one kernel to produce the same values by a different sequence of operations. PeriodLevels is a likely candidate, since a vectorised envelope lookup is hard to do step for step. The comment as written would forbid that. So I am widening the stated contract to "or ones that give the same values". The guarantee that matters to callers is bit-identical output, and I am keeping that. I am not dropping the sentence, because identical results between the vector and portable paths is still the property everything depends on.

The rest of the comment stays as it is: the avx2 and avx512 namespaces, VectorKernels.inc, the LagrangeRead fallback near the ends, and VectorPathSupported/VectorKernel. Only the line wrapping shifts. Whatever kernel takes the new freedom needs a test that compares its output bit for bit against the portable form. That test should cover edge positions, and it should cover lane counts that do not divide the length.